When a driver runs under systemd, its log lines reach the journal only as plain text on standard error, carrying just a priority prefix. An operator cannot ask journalctl for one site's or one port's records, and the category, driver name and source location are lost. Records sent to the journal should carry these as proper fields, so that a query like journalctl SITE=North works. When the journal cannot be reached, logging should still fall back to standard error.

Today the header declares FormatLogLine, which puts a "<N>" priority prefix on every line when toJournal is set. It also declares InstallDriverLogging, which writes one line per message to standard error. Once IsJournalStream has said that standard error is the journal, the only structure a record has is its priority. The site and port of a TLogScope, the Qt category and the driver name are all flattened into the message text. Nothing can be filtered on them.

I'll add JournalFields, which builds the NAME=value list: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, QT_CATEGORY, DRIVER, SITE, PORT, and the CODE_FILE, CODE_LINE and CODE_FUNC location. A separate SendToJournal sends that list through sd_journal_sendv with SD_JOURNAL_SUPPRESS_LOCATION defined, so the code location comes from the message and not from the logging file. Keeping the two apart means field building can be tested without a journal. Values are framed by length, so an embedded newline cannot forge a new field. Stuffing fields into the stderr line would not give that guarantee.

Edge cases. Empty values are dropped. Values longer than JournalFieldMaxBytes, or JournalMessageMaxBytes for the message and 4096 bytes for CODE_FILE and CODE_FUNC, are cut at a UTF-8 boundary. sd_journal_sendv returns 0 even when no journal exists, so I check for the socket first, and InstallDriverLogging falls back to the prefixed stderr line whenever sending fails. The handler in the implementation needs wiring to this, and the build needs libsystemd linked. Tests should pin field contents and omissions, truncation that never splits a multibyte character, and newlines surviving inside a value.